The test fixture builders are spread across the tests, the fuzz seeds and the sample generators. Each of these hand-writes its own hex dumps, AI7 thumbnail headers and RLE runs. I want one shared set of fixture builders that they all use, so the formats are defined once and cannot drift apart.

This test builds its AI7 thumbnail by hand. It fills in the palette and the RLE rows, then joins a literal "%AI7_Thumbnail: 40 20 8" header, a %%BeginData line whose count is twice the data size, HexCommentLines with a "%" prefix, and a closing %%EndData. The sample and fuzz code carry their own copies of this layout and of the hex writing, so the width and height can end up out of step with kW and kH. I am moving the EPS, JPEG and TIFF builders from support/ into a fixtures/ set. That set offers Ai7ThumbnailBlock, which takes the dimensions and the data and probably ends at %%EndData without a final newline, so this test only appends "\n".

Besides the new includes, the other users also need updating: the fuzz seeds, the samples and the compare generator. The JPEG header should probably stop leaking libjpeg's TRUE/FALSE, so include order no longer matters. A test should check that this thumbnail still decodes to the same top and bottom colours as before.